Two problems with loading subtitle files. A file that has text but no entry its reader can use (a SubViewer file without its subtitle section, SubRip without timing lines, a WebVTT header with only a note, an ASS file whose events are empty or only drawings, or a file opened in the wrong format) loads as a success with nothing in it. The user's current subtitles are then silently replaced by nothing. Such a file should be reported as empty, the same way a zero-byte file is, and the previous subtitles should stay. Second, entries are kept in file order. Every format should instead give its entries ordered by start time, with entries that start together kept in file order.

Today each reader fills the table in the order the file lists its entries. The MicroDVD test shows this: the 0-frame entry sits at index 3, after two entries at frame 100, and the fractional 12.5 entry comes after the frame-rate line. The SubViewer test for a missing subtitle section expects `ok` to be true with zero entries. So a file that parses to nothing counts as a successful load, and the caller probably swaps in an empty table over whatever was loaded before.

For the empty case, I want one rule after any reader has run: if it produced no real entry, the load fails with "The subtitle file is empty". When loading from disk, the message gets ": " and the file name appended, which is the form already used for a file with no bytes at all. Putting the check after the readers, rather than in each reader, covers every way of ending up with nothing. That includes a SubRip file forced through the MicroDVD reader, an ASS file whose only event is a `\p1` drawing, and an ASS file whose `Format` line is followed by no events. On failure the returned table should have a `subCount` of 0, so a caller that looks at it sees nothing half-built. Keeping the previous table is the caller's job, and it should probably work already since the result is now an error. I still need to check that the "Sub" path in the panel really leaves the old subtitles alone on this error.

For ordering, I'll sort once after reading rather than ask each reader to emit in order. The table has a lead-in at index 0 (start 30 in the tests, empty text) and a sentinel at the end (start 10000000, end 10000009). Both must keep their positions, so only the range between them is sorted. An entry whose start lies beyond the sentinel's start, like the MicroDVD line at 20000000, still sorts before the sentinel, because the sentinel is excluded rather than compared. The sort has to be stable: SubViewer entries at the same start, and the MicroDVD entries at 100, keep their file order.

That stability matters for ASS too. The ASS reader joins events with the same span into one entry. With the file no longer guaranteeing order, that join should happen wherever in the file the matching span is listed, not only when the events are next to each other. The ASS table tests that probably change alongside this need to cover it. The ASS test that expects events before the `[Events]` header to be ignored now has to expect a failed load, since nothing readable remains.

In this file, I'll recast the MicroDVD test as a table of rows in sorted order, each but one with a short note on the quirk it covers: a missing start field, a frame-rate line kept as an entry, text cut at "}", the indented line skipped, an empty end field giving 50 frames, and formatting codes dropped. Each row gets a `SCOPED_TRACE`. The old SubViewer no-section test becomes one case in a wider empty-file test covering each format. That test also writes a WebVTT header-only file to a temporary directory, to pin down the wording with the file name.

The sorting test should run every reader (SubRip listed backwards, MicroDVD with an entry before the lead-in and one past the sentinel's start, SubViewer with equal starts, WebVTT, ASS). For each, it checks the lead-in's start and empty text, each entry's start and text in order, and the sentinel's start and end at `subCount - 1`. Since the sort touches every load, the large-file benchmark should also time a reversed SubRip file, where every entry moves.